The computer's level is not remembered between starts. The settings file keeps only move guidance and background music, so every start falls back to level 3. With levels 4 to 6 now offered, a player who chose a stronger opponent has to pick it again each time.

The chosen level should be saved in Bexoru.ini as soon as it is picked, next to the two options, and the next start should check that level in the menu. Files with no level, or with anything other than 1 to 6, must still load, and they should give level 3.

Today the settings struct 環境設定 holds two flags, 移動指導 and BGM. 環境設定の文 writes one CR LF line for each, and the two toggles write the file as soon as they are clicked. Reading is forgiving: unknown keys are passed over, and a key that appears twice takes its later value. Nothing carries the level, so Form_Load always leaves LEVEL3 checked whatever the player chose last time. Now that the menu offers LEVEL4 to LEVEL6, the searching levels that think on a worker, the missing value matters more.

I'm adding a third key, COMレベル, with an integer field that defaults to 既定レベル (3) and named bounds of 1 and 6. It goes in the same file and the same struct, not in a file of its own, because the options already share one atomic write through a temporary file. Any write then carries all three values. If LEVEL5 is picked and BGM is toggled afterwards, the file must still say COMレベル=5. The line goes last, after BGM, so the two existing lines keep their order and form.

The parser stays forgiving in the same way as for the options. A value counts only when it is exactly one digit from 1 to 6. The tempting shortcut is a general integer conversion, but that would accept " 4", "05", and possibly "4 " or "-4" depending on the routine. I would rather any text other than a single digit from 1 to 6 fall back to 3, so that the file has one canonical form and odd input never lands on an unexpected level. 7, 0 and an empty value give 3, and so does "LEVEL4". The key match is exact, so "comレベル" is ignored. A duplicate key takes the later value, a last line without CR LF still counts, and a file written before levels existed, with no level line at all, gives 3. Only a missing or unreadable file gives the whole default struct, and its level is 3 too.

On the form side, Form_Load has to set 状態.レベル from the file and check exactly one of the six level menu items. It should not draw the "LEVEL" text at start; that belongs to the moment a game against the computer begins. Each LEVELn_Click writes the file at once. Clicking the level that is already checked does nothing, so nothing is written, and the test overwrites the file before that click to prove it. Reading must never rewrite the file.

Several existing expectations in this test file change. The default text and every file written after a toggle now end with "COMレベル=3\r\n". That covers the start test, the toggle test and the planted-link test. The header comment gains a mention of the level commands, and the header doc of the settings module should describe the new key and its fallback.

The new tests pin down three things. A table of file contents checks both 環境設定を解釈 and a real Form_Load: the state's level, which single menu item is checked, that no LEVEL text is drawn, and that the file is unchanged afterwards. A sequence of clicks checks the exact file text after each one but the last, and that a fresh start follows LEVEL6. A loop over levels 1 to 6 checks the exact text from 環境設定の文 and a write-then-read round trip, with the two flags varied so that each field is checked independently.